When a combined-curves project file is bad, it is rejected, but the message does not say what is wrong in a way a user can act on. The wanted message names the field and its value, or the value's position in the file, plus the allowed whole-number range. A count that is not a whole number, such as 2.5, should also be rejected rather than quietly accepted. In every case the loaded data must stay untouched. The calculation header now lives under the diversion core directory, and the tests should use it from there.

`lhxl::readProject` already returns false on a short file, an out-of-range structure count and a non-numeric element. The test only checks that the message is non-empty and that `d.cases` and the first tail discharge keep their values. It does not check the wording, so the reader's messages can drift with nothing to catch it. I also suspect a fractional count like "2.5" for the largest point count gets through, probably by truncation or a float-to-int conversion, instead of being refused.

I want exact messages that name the field by its caption, echo the offending text and give the bounds. For the structure count that is 1 to 20, and for the largest point count it is 2 to 200. A bad element gets its 1-based position, so "x" is the 7th value. The check should be "is a whole number inside the range", so 2.5 and 21 fail the same way and share one message template. I add an optional expected message to each test case. An empty string keeps the old any-message behaviour, which still fits the truncated-file case, where the wording matters less than the refusal. The point-count caption has the padded spaces inside it, and the expected text must match that exactly.

The edge cases I pin down are a count just out of range, a fractional count and a bad element deep in the file. Each must leave the data as it was, so parsing has to finish and be checked before anything is stored. The include moves to `diversion/core/lhxlcalc.h`, so every user of the old path needs updating. The form file in this same change already builds on the shared frame. That file's include list should probably still be checked once the header has moved.